The serial classes spell out non-copyability by hand with deleted copy constructors and assignment operators. They say nothing explicit about moving. The one-line isOpen check is duplicated in both platform sources. The wanted outcome is that copy and move are both ruled out explicitly, in Qt's usual way, and that the trivial check lives in one place.

Right now SerialPort declares a deleted copy constructor and a deleted copy assignment. Move is suppressed only implicitly, as a side effect of those declarations. The same pattern appears in SerialLink and TWaitCursor. isOpen just returns d != nullptr, and that body is repeated in the Qt-based source and in the Win32 source. I'll replace the deleted pair with Q_DISABLE_COPY_MOVE so that both copy and move are forbidden on purpose and the intent reads in one line. I'll also move isOpen inline into the header, which lets me drop both out-of-line copies. d is probably a unique_ptr to an incomplete private type. Comparing it to nullptr inline only needs the smart pointer's own operator, so the incomplete type shouldn't be a problem. I'll confirm that compiles on both platforms.

The other headers need the macro available. TWaitCursor's header includes nothing Qt, so it needs <QtGlobal>. The SerialPort and SerialLink headers presumably already get it through QString, but I should check. While in the Win32 open, I'll fold the run of FALSE flag assignments into two chained lines with a comment. Every flag keeps the same value, so behaviour should not change. A compile-time test would assert that SerialPort is neither copy- nor move-constructible, and that isOpen is false before open and after close.